When the game is installed system-wide and run by someone who can write to the program folder, such as root, it stores careers and scores among the system's programs instead of in the user's data folder. Message boxes and dialogs also use the system font rather than the game's own face. On Linux desktops the windows are not tied to the installed menu entry and its icon. All three should behave like the rest of the game.

Right now GameApplication's constructor only hands argc and argv to QApplication. Windows get SansFont() one by one, frmMain for example calls setFont itself, so anything without a parent window, such as a message box, falls back to the platform font. I'll make SansFont() the application-wide font in the constructor. Now that PointFont works by Face and the game brings its own Liberation families, a message box will then match the windows. I'll also call setDesktopFileName with RINGVALE_APP_ID, so the compositor can match the windows to the installed .desktop entry and its icon. The window icon moves to frmMain anyway.

GameFolder picks the program folder whenever a temporary file can be created there. That check gives the wrong answer for an installed copy run with enough rights. Checking the user ID or permission bits would be fragile. Instead I'll look for RINGVALE_INSTALLED_ENTRY relative to the program folder: if the desktop entry sits in the prefix, the game counts as installed. In that case it goes straight to AppDataLocation and never opens the probe, because the probe is tested after installed. The test builds bin and share/applications/io.github.ringvale.Ringvale.desktop in a temporary folder, expects the user folder to be chosen, and checks that bin stays empty.